Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long Proseduuri constructor calls and the hit-test condition in the map code. Short switch cases are crammed onto one line, and includes and wrapped argument lists are inconsistent. The code should match the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, AnnaKartanKohde and VedaKarttaa each build a Proseduuri with a long VB-style procedure signature string. Together with the `p,` argument, that line runs past the column limit. The condition in AnnaKartanKohde that checks whether the mouse point lies inside a character's 32-pixel box is also too long. Other files have the same problem. A likely cause is that the code was edited by hand without running clang-format against the project's configuration. I will run the formatter rather than hand-wrap the lines, so the result matches exactly what the formatter produces. That means breaking after `Proseduuri pr(` and putting the argument list on an indented continuation line, and wrapping the bounds check before the final `&&` clause. The string literal itself must stay byte-identical, because it is probably used to match or report the procedure name.

The same pass reaches the other files. It expands the one-line switch cases in SiirraHahmo, sorts the QKeyEvent include, re-wraps the memcpy and piirraPaikalleen calls, and removes a stray blank line. Because this is whitespace only, no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further changes.